The form's action bar shows every command as plain text, with no icons and no keyboard shortcuts. A clerk who enters bills all day has to reach for the mouse for common commands such as add, save or delete. After clicking 新增 (add), the focus also stays where it was, so the clerk must click into the first field before typing.

The wanted outcome has several parts. The standard commands get a recognisable icon and a keyboard shortcut, and the shortcut appears in the tool tip. The shortcuts work anywhere inside the form. After add, typing starts in the form's first field. The bill-specific commands stay text-only, so the main ones still fit at 1280 pixels wide.

Today ActionBar sets Qt::ToolButtonTextOnly and creates each QAction from the caption. Each action is either top level or in a sub-menu by group. The action gets an object name and a triggered handler that only runs form_.clickAction(name) through the runner. Nothing gives an action an icon or a shortcut, and the view has no way to react after a click.

I want to keep one small table, keyed by action name, that says whether a command is standard and which icon and key sequence it gets. Icons come from the widget's QStyle, so they follow the platform theme. The bar switches to text beside icon at 16×16. Unknown names keep text only, which holds the bar's width down. I considered showing icons on every action, but the bill's own commands have no standard icon, and labels alone stay narrower.

The shortcut context is WidgetWithChildrenShortcut. The form view then adds the bar's actions to itself, so a key works wherever the focus is in that view but not in another open form. The tool tip is the caption followed by the shortcut in native text, in parentheses.

For focus after add, I expose an optional afterClick callback that runs after the runner. The view uses it to focus the first field when the action is actAdd. The callback fires even if the runner reported an error, so the view should probably check state. Tests should cover these points: a known action has an icon, a shortcut and the tool tip text. An unknown action has none. After add, the focus lands on the first editable field.